Sentence times should go out in UTC. Today, when the settings file has no idTU entry, the offset falls to zero, so NMEA times carry the computer's local time instead of UTC. Without a stored offset, the computer's own offset should apply. A stored idTU should still be used exactly as written.

Right now Configuration::Apply always overwrites p.tuOffsetHours, p.dTU and the LbEdTU label with DmsToDeg(n.utcOffsetPacked). The reader fills that field with readFloat, which probably gives 0 when the key is missing. So "absent" and "zero offset" look the same, and any default set earlier is wiped out. A fallback value inside Apply would not fix this, because Apply cannot tell a real 0 from a missing key. Making utcOffsetPacked a std::optional<double> lets Apply touch the three fields only when idTU was actually read.

The default itself belongs at startup. There, after the dialogs are created, I set the offset to the negative of the system offset, which needs a new function that reports it. On writing, the empty optional falls back to 0. A test should run under a fixed TZ with no summer time. It should check that the offset and the h.mm label follow the system offset, that an RMC time is shifted to UTC, and that idTU=-2.3 still reads as -2.5 hours.